Timing runs in this test or benchmark harness are skewed. A freshly built main window is still doing background work (its file dialogs listing folders) when the measured runs begin. Each new window should be quiet before timing starts, so that the measurements reflect only the runs themselves.

Right now newBody builds the main window, fills in the width fields, selects the area on the image view, and then makes a single QCoreApplication::processEvents() call before returning. That call only handles the events already queued at that moment. The window's file dialogs list folders in the background, and their results come in later. So that work probably keeps arriving and being handled during the timed runs, which adds noise.

I plan to replace the single call with a small helper. For a fixed 300 ms it keeps processing events, each time with a 20 ms cap, and sleeps 2 ms between rounds so it doesn't spin. I'd rather wait on an actual "listing finished" signal, but I don't have a clean hook for that here, so a bounded wall-clock wait is the simpler and more predictable option. The cost is about 300 ms per window. The fixed bound might not be long enough on a slow file system. QElapsedTimer and QThread probably need includes if they aren't already there. Nothing here asserts anything. What matters is that timings stay steady from one window to the next.